After a logout or a switch to another account, the app can still show the previous user's subscriptions and favourites, because the stored answers of those per-user lists stay in the response cache. Those stored answers must be dropped when the user changes, so one user's lists never appear for another user.

Today the request tool sends every request through QVNetwork with a cache policy, and the answers for the subscription list (2011) and the favourites list (2014) land in the shared response cache under a key built from the URL and the parameters, or from the encrypted body's cache key. Nothing records those keys. The app manager's seams already have a clearPerUserResponseCache hook, but nothing fills it.

I could wipe the whole response cache, but that would also throw away shared data like the app info and the catalogues. So while sending either list request, I'll record its exact cache key in preferences, without duplicates. That covers both the encrypted and the plain path. A static clear method will remove each recorded string key from the response cache and then delete the stored key list. That list is kept in preferences, so the keys survive a restart. Next, the app manager's seam needs to call this method, which still needs checking. A test should store a list answer, clear it, and confirm that the answer is gone while other cached answers stay.